The single-table LUT node's batch loop is slower than it should be. Each pixel reads the node's table, size and shift through the node itself. Because every output store could alias those members, the compiler reloads them for each value it writes. We want the per-pixel loop to keep these values in registers, with identical output for every input, including negative codes.

Today ProcessLutNode::apply is a member that reads table_, size_ and shift_ on each call. The do_transform lambda captures this and calls apply three times per pixel, writing each result into the int output buffer. The compiler cannot prove that a write through that int pointer leaves the node's members unchanged, so it probably reloads size_, shift_ and the vector's data pointer after each store. That defeats hoisting and vectorisation.

My fix is to copy those three values into a small Reader struct: the raw table pointer, the size and the shift. The lambda captures the Reader by value, and its call operator does the same lookup, table[tableIndex(in >> shift, size)]. This is the same pattern I am using for the RGB LUT and matrix nodes, so I declare it privately in the header with a reader() accessor in place of apply. The comment about negative codes moves with the lookup: a negative code stays negative after the shift and reads the first entry. transform uses a Reader too, so both paths share one formula. The Reader is built once per call, which is fine because the node is not changed during a transform. Tests should check that transform and do_transform agree element for element with the old lookup, covering negative inputs, inputs past the table, and a nonzero shift.